Every IMIS step hands its work to a fresh parallel run, so a new set of worker threads is started and torn down at each step. That costs time on every step. It also means per-thread state in the model or the runtime is rebuilt each step, because the threads change. The sampler should keep one set of worker threads for its whole life and reuse it on every step, with the calling thread working as one of them. Results, progress reporting and cancellation must behave exactly as they do now.

Today the step routine sets `control.Chunk = 1` and `control.Threads = threads`, then calls `RunParallel` over `densityItems + runItems` items. The first items recompute the earlier points' densities in blocks of `DensityItem`. The rest draw, weigh and evaluate new points in groups of `RunItemBatches * width`. Each item looks up its `TWorkerScratch` by thread index in `scratch_`, which only ever grows to `threads`. As far as I can tell, `RunParallel` creates its threads per call. A run of many steps therefore repeatedly pays for thread startup and loses whatever state the workers built up, such as caches or thread-local model data.

I want a worker team that the sampler owns as a member, `team_`, held in a `std::unique_ptr`, so `<memory>` needs including. I build it lazily on the first step and keep it. A process-wide pool is the other obvious choice. I prefer ownership by the sampler because the scratch vector is already per sampler and indexed by thread. Keeping both on the same object keeps thread index and scratch slot in step with each other, and the team's lifetime stays tied to the data its threads touch. Member order matters here: declaring `team_` after `scratch_` means it is destroyed first, so its threads are joined before the scratch they use is freed.

`ParallelThreadCount(control, count)` can give a different answer from one step to the next, for instance when `count` is small. So I compare `team_->Threads()` with `threads` and rebuild the team when they differ. Otherwise a smaller team could leave scratch slots unused, and a larger one could index past `scratch_` if it outgrew the resize. The one-thread case should still work, with the calling thread doing all the items itself. The comment should say that the calling thread is one of the team.

The body of the work does not change. I only lift the lambda into a named `work` so it can go to the team's `Run`. The `Chunk` and `Threads` settings on `control` go away. The team already knows its size, and it has to hand out items one at a time itself, as `Chunk = 1` did. That matters because density items and run items differ a lot in cost. I still need to check that the team's `Run` keeps that scheduling, calls `control.Progress` the same way, and returns false on cancellation so the early `return false` still happens. After a cancelled step the team must stay usable for later runs. It must not be left with workers stuck partway through.

The team type lives elsewhere, together with its `Threads()` and `Run(count, control, work)`. I need to check that it matches what `RunParallel` gives today: exceptions from workers reach the caller, and thread indices run from zero up to one below the team size. Whether other callers of `RunParallel` in the file should switch too is a separate question. This step routine is where the repeated cost is.

A test should pin down that results are the same, bit for bit if the work is deterministic per item, for one thread and for several. It should check that the same thread ids serve every step within a run. It should check that a change in thread count between steps, or between runs, still gives correct results. And it should check that cancelling partway through a step returns false and a later run on the same sampler completes normally.